On the run entry screen, the shoe picker still offers every pair in the logbook, including pairs the runner has retired. Choosing a run type also leaves the shoe picker alone, so the runner has to pick the usual pair by hand each time. Retired pairs should drop out of the shoe picker. The exception is a run being edited that was saved with a retired pair: that pair must still show. Picking a type should fill in that type's default pair unless that pair is retired. This keeps worn-out shoes from being logged by mistake and saves a step on every run.

Today `rebuildModel` fills each picker's table view and sets column widths, but every shoe row stays visible. `pick` handles the Type choice the same way as any other kind, so nothing suggests a shoe. The core already has the rules I need. `proposedShoe` returns a type's default pair unless it is retired, or 0. `shoeLimits` carries a retired flag for each pair. What's missing is the run entry screen using them. I'll add a small core helper, `retiredShoes`, that returns the set of retired ids. That way the screen reads the limits once per rebuild. Calling `hiddenFromPicker` per row would reload `shoeLimits` for every row.

I'll keep retired pairs in the `PickerList` and only hide their rows in the combo's `QTableView` with `setRowHidden`. The list must still resolve names for old runs, so removing the rows is not an option. A row stays visible when its name matches `loadedNames_[3]`, the shoe the shown run was saved with. For that reason the hiding has to run again after `showRun` fills `loadedNames_`, not only after a rebuild. `rebuildModel` calls it for the Shoe kind, and `showRun` calls it after loading the pickers.

`proposeShoe` runs from `pick` once a Type is chosen. It looks up the pair and finds its position in the shoe list. If there is no pair, or the pair isn't in the list, it does nothing. Otherwise it sets the choice and text and shows the item without prefill. Both database reads go through `guarded`. A DB error then just leaves nothing hidden or proposed rather than breaking the entry screen. One edge case still needs a look: the proposal overwrites a shoe the runner already chose when they change the type afterwards.

Tests should pin three things. A retired pair's row is hidden on a new run. It stays visible when editing a run saved with it. Picking a type fills in its default pair, but not when that pair is retired.